When Create in the collections window would replace an existing collection file, the user is asked first. If another Mirel rewrites that file while the question is still open, a Yes overwrites their newer work without warning. The replacement should apply only to the file as the user saw it. A file changed since should be asked about again, and a No there should leave it untouched.

Today CreateClick asks FileExist(path) and, on Yes, calls SaveDbsFile with FromEditor. That writes DocumentLines through runtime::WriteTextFile with no check of what is on disk. Whatever happened to the file during the dialog is simply overwritten. FileExist can record the state it showed, and the files object has WriteAgreed, which writes bytes only if the file still matches that state and otherwise asks about the change. So I let SaveDbsFile take an optional Files::DiskState pointer, defaulting to null so the other callers keep their plain write. When it is given on the editor path, I build the bytes with runtime::TextFileBytes and go through WriteAgreed. I leave the collection-merge path alone, because it already merges.

One edge case needs care. If the user answers No to the "changed on disk" question, WriteAgreed returns false with no error text. That outcome must not be reported as a failed write, so in that case SaveDbsFile returns false quietly. The header comment should describe this. The test should have another writer change the file while the first question is open, answer Yes and then No, and check that the title "File changed on disk" appears and that the other writer's bytes remain.